At the end of every world tick, removing finished effects walks every effect in both effect layers a second time, right after the update walk has just read them all. In a large battle that means pulling every scattered effect back from memory only to delete a few. The tick's cost should scale with the effects that actually finish. Effects must still be deleted in the same step they finish, including one an owner lets go of late in the step and one that moved without being refiled.

Right now `UpdateEffects` prefetches each whole effect with `Zelt::PrefetchWhole` and updates it. Then `Tick` calls `RemoveFinishedEffects` once per layer, and each call runs `RemoveBackwards` over every effect with the test `!held && IsFinished()`. The update walk already has each effect's lines in cache, so the finish test belongs there. Effects that finish later in the step then need to be recorded as they finish, instead of being found by a second full scan.

I'll keep a per-effect flag and a thread-local list of candidates, since a world ticks, ends and places effects on one thread. An effect gets noted in three places: after its update if it is removable, in `InsertEffect` if it arrives already removable, and in `End` if it is finished by then. An owner ends an effect before releasing its hold, so it can be noted while still held. That is fine because the removal re-tests `held` and `IsFinished`. The destructor has to drop the effect from the list, or an effect deleted elsewhere leaves a dangling entry. Taking the list at the start of `UpdateEffects` clears stale notes, because the walk re-tests everything anyway. The removal must not depend on an effect's cell, since its `x` can change without a refile. How it erases entries from the layers still needs a look.

While I'm at it, I'll prefetch the first line only and fetch the second through `PrefetchRunLines`, only when the effect is neither frozen nor dormant. A test should release a held effect from a debris destructor during the tick, and end an effect after moving it three cells without refiling. Both must be deleted in that tick.